The simulator's server-side wire code keeps its own copies of the link byte rules: 14-bit number encoding and decoding, the modulo-128 checksum, the end-of-message byte and the command-byte test. The panel already implements all of these, and the benchmarks carry yet another private number encoder. Two implementations of one protocol can quietly drift apart. The simulator and benchmarks should use the panel's own byte helpers. The server keeps its behaviour of clamping out-of-range numbers, and framing and checksum results stay the same.

Right now the wire module defines EndOfMessage and MaxFourteenBit itself. appendFourteen clamps and pushes the low and high 7-bit groups by hand. readFourteen computes high * 128 + low through message.at. A local checksum sums message[from..to) modulo 128, and isCommandByte tests bit 7. finish sums from index 1 to the end, and hasValidFrame sums from index 1 up to the last two bytes. The panel's link/ByteManipulation.h already provides AppendNumber14, CombineBytes, CalcChecksum, EndOfMessage and isCommandByte. The header can re-export the constant and the test through using-declarations, and the local checksum can go.

The panel helpers work on character strings, but the server uses a vector of uint8_t. So I need a small internal view that presents the bytes as chars rather than copying them. CalcChecksum probably skips the command byte on its own and takes a count of trailing bytes to leave out. That count is 0 in finish and 2 in hasValidFrame, which excludes the checksum and FF. Because the bytes are viewed as char, which may be signed, I want to confirm that the panel's sum gives the same result as the old unsigned sum. The panel's encoder refuses numbers that do not fit, while the server must still answer for a model beyond the range. So appendFourteen keeps clamping to 0..routelet::MaxChannelNumber before encoding. readFourteen keeps using at(), so it throws std::out_of_range when either byte is missing, and the header comment should say so. The benchmark files drop their appendNumber and call AppendNumber14 instead.

Tests should check four things. finish must produce the same checksum byte as before for a few messages. hasValidFrame must accept finished messages and reject ones with a corrupted checksum or a missing FF. appendFourteen must clamp negative and oversized values. readFourteen must round-trip and throw past the end.